When Browse opens the GTK folder chooser for the install directory, it does not start at the folder the current path points to. Without a starting folder, the toolkit may open on its recent files view, where typing a folder and pressing Return does nothing. Browse should open at the nearest existing folder of the path so that typed folders work.

Today ToolkitChooseFolder takes only a title and an owner window. It builds a select-folder dialog, sets it transient and modal over the owner, and hooks key presses through ChooserKeyPressed. It never tells the chooser which folder to show, so GTK picks its own start view. That can be Recent, and there the location entry and Return do not act on a typed folder. The existing test works around this with a kShownAndSelect case that sets the current folder itself before pressing Select. I'll add a start parameter and call gtk_file_chooser_set_current_folder when it is non-empty. An empty start keeps the current behaviour for callers with nothing to offer.

The caller, probably the install dialog's Browse handler, has to work out the nearest existing folder of its path and pass it in. That part still needs a look, and so do any other callers of the new signature. In the test, the chooser step should wait until gtk_file_chooser_get_current_folder reports the handed folder, because GTK shows a folder only after it has looked at it. Then kShownAndSelect and its kShowing step can go, and the plain Return and Select cases carry the check.